The probe's menu, text, spartan and lines commands parse the whole answer from stdin in one pass. The browser window does not work that way: it builds a page as the bytes arrive, chunk by chunk. So the probe can disagree with what users actually see, and it cannot show a bug that only a particular chunk boundary triggers. I want these four commands to build the page the way the window does. They should accept `--chunk N` to choose the chunk size, and also take `HOST PORT REQUEST` so a live answer can be fetched and shown the same way. Anything malformed should print the usage text.

Today each page command in main calls the parsers directly on the whole of stdin. menu uses ParseGopherCode, text goes through ConvertGopherCode first, and spartan goes through ConvertSpartanCode and ParseSpartanCode. PrintRows then writes each row's type, top, hex text and fields. lines feeds stdin into a TPageSource and prints SavedBytes. None of this goes through the arriving-page path the window uses. The fuzz targets are now moving to build their rows through TArrivingPage in random chunks and compare them with the one-pass parsers. The probe should sit on the same path, so that a failing input can be replayed by hand with the cut that matters.

I am moving the page work out of this file into tools/probe_page.h, with ProbePage and ProbeFetchedPage. That way main only dispatches, and PrintRows and the model includes leave here. Instead of four near-identical branches, I am using a small table of name, TPageKind and TPagePrint. It makes each command's meaning visible at a glance. It also lets one loop handle all three argument shapes: no arguments reads stdin in kReceiveChunk pieces, `--chunk N` reads stdin in N-byte pieces, and HOST PORT REQUEST fetches. lines becomes the GopherMenu kind printed as saved lines, because the page source it shows is the menu's. I am adding a comment to say so, since otherwise the pairing looks odd.

Port parsing in Fetch and chunk parsing now need the same check. The text must be non-empty, and strtoll must consume all of it in base 10. I am pulling that check into ReadNumber rather than repeating the end-pointer dance a third time. A chunk of zero or a negative number must fall through to Usage, so I am testing number > 0 explicitly. ReadNumber alone would accept them, and a zero chunk would never advance. For the fetched form, the port is narrowed to int32_t here. I still need to check whether ProbeFetchedPage rejects ports out of range, the way the fetch command handles them.

The control flow at the bottom of main changes too. Each page call now returns ProbePage's own status instead of falling out to a blanket return 0. The remaining branches (savename, fetch, go, port, filename) already return. So the old else-Usage and the final return 0 collapse into a single trailing return Usage(). A matched page name with the wrong argument count also returns Usage from inside the loop, instead of falling through to the other commands. The usage text gains a line for the fetched form, and its first line gains `[--chunk N]`. The existing savename, fetch, go, port and filename lines are unchanged.

What else has to line up is mostly in probe_page.h. It probably drives TArrivingPage with Receive, Finish and End as the fuzz helper does. It also has to decide what an empty answer prints, since the arriving page yields none in that case. I also need to confirm that kReceiveChunk matches the size the window actually reads with. If it does not, the default run is not what users see.

Tests should pin down several things. For a set of answers, the output of each page command is byte-identical across `--chunk 1`, a few awkward sizes that split CR LF pairs and lines, and the default. For the row commands, that output also matches the one-pass parsers. `--chunk 0`, `--chunk -3`, `--chunk x`, a bad port and an extra argument each produce the usage message and a nonzero status. The empty-stdin case should be covered for each kind.